The phase-vocoder analysis still assumes the FFT's transform in its work arrays overwrites them with the spectrum. The transform now leaves its input arrays untouched and writes the result, interleaved, to a separate spectrum buffer. So the analysis reads back its own windowed frame instead of the bins. It needs to read magnitudes and phases from the real spectrum again. It should also stop re-clearing the whole input arrays before every frame, since that work is now wasted. Results must match the earlier transform bit for bit.

Today AnalyzePVOC takes fft.WorkReal() and fft.WorkImag() as re and im. Before every hop it memsets both to zero and copies the windowed input into the real array in two runs around offset. It calls DFTWork and then treats those same arrays as the spectrum for the magnitude and phase passes. That held while the transform worked in place. The FFT test now expects WorkReal and WorkImag to keep their input after DFTWork, with the result in Spectrum() as interleaved pairs: bin k's real part at [2k] and its imaginary part at [2k + 1]. As written, the loops would compute magnitudes and phases of the time-domain frame.

Because the work arrays are no longer touched by the transform, I can zero both of them once before the frame loop. Each frame writes the same positions, [offset, offset + firstRun) and the wrapped run at the start, so the zeros around the window and the all-zero imaginary part persist. I'm renaming the real work array to frameSignal so nobody mistakes it for spectral data. This relies on offset and firstRun being fixed for the whole loop, which they are. It also relies on no other code writing to the work arrays between frames, which is worth a quick check.

For reading the bins, I could index the interleaved Spectrum() pointer directly inside each pass. But the existing passes are kept separate so the compiler can vectorise them, and stride-2 loads inside fast_atan2f and sqrt would probably hurt that. So I'll de-interleave once per frame into two per-bin vectors, binRe and binIm, sized bins. Then re and im point at those, and the passes below keep their contiguous shape unchanged. The cost is one cheap copy loop.

The other analysis path and the ZTFrameSpectrum struct are moving to the interleaved layout in the same way, so this file just follows suit. The FFT test should pin down two things: DFTWork leaves both work arrays equal to their input, and the interleaved spectrum equals DFT's output exactly. A PVOC regression comparing partials before and after would confirm nothing shifted.